TaviSemiOffline always builds a plain TaviOffline as its inner recogniser inside initialize. A derived recogniser, for example a test harness that wants to watch the decoding, has no way to substitute its own inner object.

I want a way for a subclass to supply the inner recogniser at each initialize. A subclass that fails to supply one should be reported clearly instead of being dereferenced later.

The header's usage comment should also be fixed. It needs to say what the four time-signature words mean and which combinations are valid, how samples are counted, what entry 1 reports, and when beats are delivered.

Right now initialize assigns m_inner from boost::make_shared<TaviOffline>() and then calls connectInner. The type is therefore fixed. The only handle a client gets is the const inner() accessor, which lets it inspect the recogniser but not replace it. To observe decoding, someone would have to wrap or fork the class.

I'll add a protected virtual factory, createInner, that is const and returns a shared_ptr of TaviOffline. The default returns a plain TaviOffline, and initialize calls it every time. I prefer this to a setter or a constructor argument. The object is rebuilt on each initialize, so a factory fits that lifecycle better than a single injected instance, which would get reused across recordings.

A subclass might return null. If it does, connectInner would dereference it, so initialize throws std::logic_error before touching m_inner, and the source file has to include stdexcept. I'm throwing rather than returning an error status because a null result is a programming error in the subclass, not a runtime condition. Assigning to a local first also leaves the previous m_inner intact when the throw happens. Because the call happens inside initialize and not in the constructor, virtual dispatch reaches the derived override.

For the documentation, the usage comment currently names the words maxBeatsPerBar, level, hypothesis and meterType but never says which values are legal. I'll rename them w1 to w4 and spell out the combinations: (x, 0, -1, 2) gives x/4 for x from 2 to 4, (x, 0, -1, 3) gives 3x/8, and (-1, 0, -1, -1) asks for an estimate. An estimated meter settles on 3/4, 4/4, 6/8 or 9/8 from the first pass on. The comment will also cover these points:
- the audio is mono at 44100 Hz and positions are counted from 0;
- entry 2 fires before entry 3;
- entry 1 carries the beat index, and a pickup of fewer than beats-per-bar beats is allowed;
- the signature is n/4 or 3n/8 and stays the same for every bar of a recording;
- beats arrive in bursts, from the pushData call that ran a pass or from finish.

On tests, a "3/4, meter estimated" case is worth adding to the whole-song test, next to the existing estimated 4/4 case. A test for the factory itself probably belongs alongside it. It should check that a subclass's createInner is called on each initialize, and that a null return throws std::logic_error.